Edit > Undo (Ctrl+Z), Edit > Redo (Ctrl+Y) and the toolbar Undo button are dead today: they have no handler and never run. Map edits should be undoable and redoable from these entries. The entries should be enabled only when there is a step to undo or redo, and not while a point symbol is being edited.

Right now the command table lists EditUndo, EditRedo and UndoBtn with a null handler and no enabling rule, so they count as features not in this build. The header that holds CommandAreas and CommandConditions is what handlers and enabling rules see. Handlers reach the editor through the per-area command objects in CommandAreas, and rules read only plain flags in CommandConditions. So I add an edit-commands area that wraps the undo ring, forward-declared and referenced next to file. I also add canUndo and canRedo booleans, both false by default, which the main form fills in Conditions().

I could have the rules ask the ring directly. But rules only take CommandConditions, and keeping them as plain data lets the table test build conditions by hand. Adding a field to CommandAreas means the aggregate initializer in the main form has to pass the edit area in member order. Tests should check three things. With nothing recorded, EditUndo is off. EditUndo, UndoBtn and EditRedo are on when canUndo and canRedo are set. All three turn off when symbolEditing is true.